Paging through a table whose primary key combines an integer with an ICU-collated text column can return rows in a different order from the one the server uses, and this is worse when the rows are also sorted by a nullable float column. Pages then skip or repeat rows. The whole loaded table should come back in exactly the server's order, for key order and for ascending and descending sorts on such a column. Without that, browsing real tables with non-C collations gives wrong results.

Keyset paging seeks the next page by comparing against the last row of the previous page. If that comparison is not evaluated the way the server itself orders rows, the two disagree whenever the collation is not bytewise. Accented and mixed-case values like "é", "E" and "Ä" under "und-x-icu" break a client-side or C-collation comparison. A NULL in the sort column breaks a plain greater-than predicate, and float8 values that differ only around 1e-17 break it if they are round-tripped through text with too little precision. I still need to check how the seek predicate is built today. Most likely it loses the column's collation, or mishandles NULLs or the float literal.

The fix belongs in the seek predicate, not in paging. The predicate should let the server compare in the column's own collation, treat NULL placement the same way ORDER BY does in each direction, and bind the boundary values without loss. Fetching everything or using OFFSET would hide the symptom, but both give up the stable pages that keyset seeking exists to provide.

The test builds a "pairs" table keyed on (a, b), with b collated "und-x-icu". It has 1300 rows so that several pages are needed. v is NULL on every fifth row and otherwise holds nearly equal floats. For key order, v ASC and v DESC, it loads the whole model and compares the joined "a:b" keys with string_agg ordered on the server by the same clause. In the sorted cases a and b break ties. The test pins down that no row is missing, repeated or out of place across page boundaries.